When a laboratory-template PDF is exported from the main window, it should state the instrument's verification status for the measurements it covers. It should say when the instrument was last verified, on which block and whether that check passed. If readings were taken after the check fell due, it should say the verification was overdue and give the time it became overdue. Today nothing proves that a report exported from the window carries this. An auditor reading the report needs it to judge whether the readings can be trusted.

The window already records verification state on each live reading. An existing test shows that after the check falls due, a record's verificationOverdue field holds the overdue timestamp in "yyyy-MM-dd hh:mm:ss" form. Its verification field holds a summary such as "2026-05-04 11:00 B1". What I still need to confirm is that exportPdfFile, when the laboratory settings select ReportTemplate::Laboratory, turns those per-record fields into readable sentences in the report. The report text is probably built elsewhere, and I need to look at how the laboratory template renders the verification line and any overdue note. I also need to check whether that wording draws on the block's serial and the pass/fail result.

I want a window-level test rather than one aimed only at the report builder. The path goes from live readings through the store, the laboratory settings file, the export, and the file written under data/. I need to confirm the whole chain, not just the formatting. The test writes laboratory.json with the Laboratory template and a report prefix, then logs a single passing run on block B-760-17 at kT0. It drives the verification clock forward in two steps. At one minute the check passes, and I take a live reading. At 25 hours the check has fallen due, and I take a second reading. Stubbing the desktop opener keeps the export from launching a viewer. Checking that prompts.messages is empty catches a silent error dialog.

For assertions, exactly one PDF should land in the data directory. Its extracted text, simplified so that line wrapping doesn't split phrases, should contain "Instrument verified <kT0 as yyyy-MM-dd hh:mm> on block B-760-17: pass". It should also contain "verification was overdue (from <now as yyyy-MM-dd hh:mm:ss>)". The two timestamps use different formats on purpose. The verified time carries minute precision, while the overdue time copies the record's seconds-precision stamp. If the rendered wording differs, either the wording or the test needs to settle.

This needs the pdfText helper from ReportTools.h, so the test file gains that include. I'm probably also making sure the report code emits the overdue phrase only for records where verificationOverdue is set. A report of only in-date readings would then keep the plain verified line.